The database connection class still uses capitalised member names: Open, Close, Connected, BeginTrans, CommitTrans, RollbackTrans, Execute, Insert, InTransaction, and the fields ConnectionString, ConnectionTimeout, LockWaitMs, LoginPrompt, KeepConnection and Schema. The rest of the code base uses lower camel case, as in engine(), database(), cleanError() and datasetClosed(). The same class therefore mixes two styles, and so does every caller. Rename these public members to lower camel case so the connection API reads like the rest of the project. Behaviour must not change, and all callers and tests must be updated to the new names.

The class exposes two naming styles at once. Its configuration fields and main operations are capitalised: ConnectionString, ConnectionTimeout, LockWaitMs, LoginPrompt, KeepConnection, Schema, Open, Close, Connected, BeginTrans, CommitTrans, RollbackTrans, InTransaction, Execute and Insert. Other members of the same class are lower camel case: engine(), database(), cleanError(), ensureSchema(), fail(), datasetOpened() and datasetClosed(). Call sites end up reading like c.BeginTrans() followed by c.engine(), which is inconsistent for no reason.

I'm treating this as a pure rename. Every capitalised name becomes its lower camel case form: open, close, connected, beginTrans, commitTrans, rollbackTrans, inTransaction, execute (both overloads), insert, connectionString, connectionTimeout, lockWaitMs, loginPrompt, keepConnection and schema. Logic stays untouched. The destructor still closes and removes the named database. open() still returns early when already connected, then parses the connection string and builds the SQLite busy timeout or the Postgres connect_timeout and lock_timeout from the same fields with qMax(1, …). datasetClosed() still closes only when no datasets remain open, the keep flag is off and no transaction is pending. I considered keeping the old names as deprecated inline forwarders, but callers are internal to the project and a half-renamed API would keep the inconsistency alive. A clean rename across all callers is simpler.

A few collisions need checking. The field schema shares its name with WorkRecords::schema(), which is a static function on a different class, so connection_.schema = schema() resolves fine. Inside ensureSchema, the loop range and the schemaScript(schema, engine_) call now refer to the member directly, which is the intent. The in-class inTransaction() accessor and the inTransaction_ member differ by the trailing underscore, so they don't clash. I also need to make sure nothing in the class uses a local variable called open or close that would now shadow the member. The close() member does not conflict with the POSIX close because it is always called as a member. Still, inside member functions an unqualified close() resolves to the member first, which is what the existing bodies rely on.

The header declarations change together with the definitions. Callers change as well: WorkRecords sets the fields and calls open and close, and the database-layer tests use beginTrans, execute, commitTrans and connectionString. DataSet appears to be going through the same rename at the same time (sql, open, value, recordCount, tableName), and declareWorkRecordInsert likewise, so the callers I touch should use those new names too. Any other file that references the old names will fail to compile, which makes the compiler a reliable guide to find them all.

Edge cases are mostly about not changing semantics by accident. fail() with connectionLost must still call close() before throwing. rollbackTrans() must still clear the transaction flag before checking the connection, and must still close when the rollback itself fails. open() must still close and rethrow if ensureSchema throws.

For tests, the existing database-layer suite is the right pin once it uses the new names. Its provider-error checks cover three cases: a Jet provider must be rejected with the provider named in the message, an unreachable SQLite folder must throw and leave connected() false, and a refused Postgres port with a short connectionTimeout must give a clear error without the password in it. The transaction-based fixture helpers exercise beginTrans, execute and commitTrans end to end. A successful build plus these tests passing is the evidence that the rename preserved behaviour.